The line engine keeps no record of how exchanges with each amplifier address go: how many tries, NAKs, timeouts or check-character errors. Because its waits run events, a second transaction can also start while one is in progress. Per-address line statistics are wanted for a statistics window and `tuvanta-cli --stats`. Nested exchanges should be refused, with a message, rather than corrupting the line.

Today TTranAmp::Transact and ResetLine let the event loop run while they wait for bytes. A handler reached from one of those waits can call Transact again on the same port, which interleaves two exchanges. Nothing is counted either. Failures surface only as a TTranResult, so a user cannot tell a silent amplifier from a noisy line. I'm adding an m_inTransaction flag to the header, with an InTransaction() accessor. A nested Transact returns trCommError, and a nested ResetLine returns early. Both print a line to stderr and bump a nestedRefused counter instead of queueing or blocking, since blocking inside a nested wait would deadlock.

Statistics live in a TLineStats member, indexed by the low nibble of the address byte. Stats() and ResetStats() expose them to the UI and the CLI. Each failed try is counted as a timeout, NAK or check error, and a non-ok result counts as failed. Tests should pin the counts per scenario: answered, NAK, silent, wrong check, bad check then good, and no ACK after EOT. They should also check that other axes stay zero and that a reset clears the totals.